The ship tests have grown long and repetitive. HitPointsFromDisplacement makes seven near-identical EXPECT_EQ calls to HitPointsForDisplacement. SetHeadingKeepsTheAnglesInStepExceptOnLand checks Heading, MapAngle and HeadingMilli one at a time. PresentersAreSharedBySizeClassAndNation also asserts the large presenter's TitleAlignment, which is not about presenters being shared. I want these tests shorter and easier to scan, with no loss of real coverage of the behaviour each test names. A failure should still show which input went wrong. This matches the same tidy-up being done in the other test files.

Today HitPointsFromDisplacement has one EXPECT_EQ per displacement: 1499, 1500, 50000, 50001, 0, -5 and 10000001. Each gets its own expected hit points, and the last three give 0. That is really a table. I'll put the pairs of displacement and expected points in a vector of pairs and loop over it with a structured binding. I'll stream the tons value into each failure message, so a broken case still names its input, as the separate lines did before. A parameterised gtest fixture would also work, but it is heavy for seven values. The sibling files use simple inline case loops, so I'll stay consistent with them.

In SetHeadingKeepsTheAnglesInStepExceptOnLand, the first SetHeading(90) checks Heading, MapAngle and HeadingMilli together. Comparing one std::array of int64 values with another keeps the three in step as a single assertion, and the gtest output still prints both arrays. I am using int64 because MapAngle is expected to be 270 * 5400000. That product fits in 32 bits as plain int arithmetic, but the type of MapAngle needs a look. It does not need to be written as a 64-bit value, since the expected element does not overflow. The stLT part after it stays as it is, since it checks that the heading does not change on land.

In PresentersAreSharedBySizeClassAndNation I'll drop the TitleAlignment check. It asserts a presenter attribute, not the sharing by size class and nation that the test is about. It is probably covered by a presenter-default test elsewhere, which I should confirm. These tests need <array>, <vector> and <utility>, so I'll check the includes. The goal is that every remaining expected value is identical to before.